The client ID sent with telemetry hits always has the same decimal form, whichever collector receives it. Matomo's visitor ID field probably expects 16 hexadecimal digits instead, so the machine-derived ID does not fit it. Each collector should get the client ID in the form its protocol expects. Other collectors should keep their decimal IDs, and a value the system cannot give should still be left out.

Today the tracker constructor calls currentClientId() with no arguments. If that is empty and the session requires a client id, it falls back to a local runClientId(), which returns random_device output XORed with steady_clock ticks as a decimal string. Nothing in this path knows which collector the session talks to, so Matomo's "_id" gets the same decimal text as everyone else. Converting inside setClientId would be the wrong fix, because reformatting a finished decimal string per protocol is awkward and may lose information. I would rather have the session declare the form it wants, via clientIdForm() (decimal by default, hex16 for Matomo), and build the ID in that form from the start.

So I pass m_session.clientIdForm() to currentClientId and to runClientId. runClientId moves out of this file, probably next to the client identity code, so <chrono> and <random> are no longer needed here. Matomo's requiresClientId() is false, so the random fallback does not run for it today, but passing the form keeps both paths consistent. The empty-ID rule stays the same. Tests should check that Matomo's "_id" is 16 hex digits, that other sessions stay decimal, and that an unnamed system sends no ID.